When a failure arrives on its own, such as a lost balance link or a failed store while readings come in, the program opens a modal OK box. That box holds the link, timer or sender callback until someone clicks OK, so reconnection and automatic work stall. Such failures should be told without waiting for a click, and a repeat under the same title should replace the one still shown. Tests must still see these messages and tell them apart from questions.

Today every report goes through UserDialogs::MessageBox. In the Qt version it runs a modal box and returns the clicked button, so a call from the reading path blocks until someone clicks. The interface is gaining a separate non-blocking notice call whose base version falls back to an OK-only message box, and TellStoreFailed and the reading path are moving to it. The test double ScriptedDialogs has to follow. I'm adding a Notice kind to its Kind enum and overriding Notice. The override records the call like a message box but consumes no queued answer, because nothing waits on it. Otherwise a notice would pop an answer meant for a later question, and tests would have to queue answers for it.

Messages() should include notices along with message boxes, so existing checks on message text keep working when a call site switches. The separate kind lets tests assert that a report from the reading path was a notice. This covers the end-of-cycle message and the unplugged balance told once.